When an MP3's ID3v1 tag leaves a field empty or may have cut its title short, the library scan opens the file a second time just to read the ID3v2 tag at its start. That second open costs about as much as parsing the tag. The ID3v2 tag should be read through the file that is already open, and only when it can add something.

Today readMp3File calls TAudioInfo::ReadFile while holding gAudioInfoMutex. If id3v2CanAdd says the ID3v2 tag could fill a gap, it then calls platform::readAudioTags(fullPath). That path opens the file again, pulls the tag bytes out with pread and hands them to TagLib. ReadFile already has the file open, and after Analyse it already knows ID3v2Size. So the tag's bytes could come from that same source. I let ReadFile take an optional predicate, passed as a std::function over the analysed TAudioInfo. When ID3v2Size is above zero and the predicate agrees, ReadFile reads those bytes into a new ID3v2Tag vector. A predicate works better than always keeping the bytes, because most titles in a library of ID3v1 tags never need them. The decision also depends on the tag that was just analysed.

For edge cases, a short read must shrink the vector to the bytes actually returned. Reset has to clear ID3v2Tag, so that a reused TAudioInfo does not keep the bytes from an earlier file. On the platform side, a new entry point should parse a byte span, and it must report no tag when TagLib rejects the header. Tests should check three things. The tag stays empty when the predicate is absent or says no. It holds exactly ID3v2Size bytes when the predicate accepts. And a damaged header gives no tags.